Two things go wrong with the MRU edit's settings. First, if someone puts a glyph on the drop-down arrow button by hand and then gives the editor its button glyph, the arrow should still be a drop-down arrow; only the ellipsis button should turn into a glyph button. Second, copying settings onto an editor with Assign should bring the ellipsis click handler along, so Ctrl+Enter in the editor runs it.

The MRU editor has two buttons: the drop-down arrow at index 0 and the ellipsis at index 1. The editor's ButtonGlyph belongs to the ellipsis. When it is set, the ellipsis should become a bkGlyph button. I suspect the code that picks each button's Kind judges by whether the button has a glyph rather than by which button it is. That would make an arrow carrying a hand-set glyph look like a glyph button too. The fix is to tie the glyph kind to the ellipsis button and nothing else, and leave the arrow as bkDown whatever glyph it holds. I need to check this against the existing ButtonGlyphFollowsTheEllipsis test, which expects the copy's button 0 to be bkGlyph, so I must keep the reason that test passes.

The second gap is in Assign. It probably copies the MRU-specific values but not the OnEllipsisClick handler. After Assign the ellipsis would then fall silent. The spin and hyperlink editors are getting the same care, with assigned handlers coming along. So I will copy the handler in the MRU properties' Assign, next to the other MRU fields, instead of wiring it up somewhere else.

The tests should pin both down. For the glyph: fill a small bitmap, put it on button 0, call SetButtonGlyph with it, then expect button 0 to be bkDown and button 1 to be bkGlyph. For the handler: give fresh properties an OnEllipsisClick, assign them to the editor, focus it, press Ctrl+Enter, and expect exactly one call.